A note-off's release velocity is ignored today. Every key fades at the voice's own release whether it came up fast or slowly, which flattens expressive playing. A fast release (above 64) should end the note sooner and a slow one (below 64) should let it ring longer. Velocity 64, or no velocity at all (0, including a note-on of velocity 0), must sound exactly as the synthesizer plays it alone.

In routerOutput, each routed event goes to the observer and then straight to fluid_synth_handle_midi_event, and its result is returned. Nothing after that looks at note-offs, so the release velocity is lost. The synthesizer has to let the voices go first, because only then can I tell which voices the key released and which the sustain pedal is holding. So I call the handler, keep its result, and then, for type 0x80 or 0x90 with velocity 0, tell the strikes object which channel and key came up. I pass the velocity for 0x80 and 0 for a zero-velocity note-on. The missing-synth case still returns kFluidFailed.

On the strikes side, each voice needs to remember its own release so the shift is applied to that base and not stacked on earlier shifts. Sustained voices and voices still on are skipped. The test should render 64 and 0 bit-identical to the synthesizer alone, 127 well quieter than 64 shortly after release, and 1 well louder.